The notes and Safari test files each define their own identical ProgressRecorder, a message target that hooks itself in as the db progress target and collects the values of the analysis-progress messages. Each copy also pulls in <mutex> only for that. Every new reader test that wants to check progress has to paste the same class again, and the copies can drift apart. I want one shared test helper that any reader test can use to record progress. The existing tests should keep asserting the same progress sequences they assert today.

In this test file, ProgressRecorder derives from platform::IMessageTarget. Its constructor calls db::SetProgressTarget(this) and its destructor calls db::SetProgressTarget(nullptr). Post takes a lock on a std::mutex and appends lParam as an int, but only when the message is platform::kWmAnalysisProgress. Values() returns a copy of the vector, also under the lock. The Safari test has a copy that is the same line for line. The cause is plain duplication. The reader sources are being cleaned up in the same way right now, since the calendar and call-history readers are dropping their local FieldText, ValueText and CsvField in favour of shared db:: versions. The test side should follow that pattern.

Other shared fixtures, sample::SampleBackupBuilder and the sample notes and Safari helpers, already live under the testing directory. So I am moving it into a new testing/progress_recorder.h in the sample namespace and changing the call sites to sample::ProgressRecorder. I considered a gtest fixture base class instead. I decided against it because the tests create recorders at different points: LoadNotes makes a second one, `none`, partway through a test for the empty backup. A plain RAII object handles that naturally. The behaviour has to move over exactly: register on construction, unregister on destruction, filter on kWmAnalysisProgress, and keep the mutex. Readers may post from other threads, and the lock in Values() is what makes reading a copy safe.

With the class gone, <mutex> is no longer needed in either test file, so I am removing that include from both. I will probably keep platform/message_target.h, because other tests in these files may still use it. I still need to check that the header itself includes what it uses: the message target header, the db header that declares SetProgressTarget, <mutex>, <vector> and <cstdint>. I also need to check that the test build target can find it.

One edge case is worth noting. The LoadNotes test creates the second recorder while `progress` is still alive. The newer one takes over the target, and when it is destroyed it resets the target to nullptr rather than restoring `progress`. This already happens today, so this move does not change it. The existing expectations are what pin the move down: {10, 50, 60, 90} and {10, 50} for notes, the per-case param.progress for Safari, and `none` recording on an empty backup. They have to pass unchanged.